The HTML report written from the control sheet's grid is slower and more memory-hungry than it needs to be. For every cell of every row it builds a fresh copy of the cell's text, trims it into another copy, escapes it into a third, and only then appends it to the row. On large grids that means a burst of short-lived strings per cell. The report should be produced with far less copying. The page's bytes must stay exactly as they are today, for plain, blank, padded, markup-bearing, typed-into and sorted cells alike.

Today EscribirReporteHtml loops over datos.rowCount() rows and kColumnas columns. For each cell it calls datos.text(r, c), which returns a new QString, and passes that through vb::Trim, which makes another. It then appends either "&nbsp" when the result is empty or EscaparHtml(celda), which makes a third string. Each finished row then goes to Escritor::linea as a const QString&, and linea converts it to ANSI through vb::toAnsi, which allocates one more QByteArray per line. The output is right; the allocations are the cost.

The interface change in the grid source helps here. GridDataSource gains appendText(row, column, out), which by default just does out += text(). Sources that format values can write straight into the buffer, and FlexGrid gains appendTextMatrix, which honours the overlay of typed cells and the sort mapping. So I can keep a single QString fila for the whole table, reserved once, and reset it with resize(0) for each row. For each cell I write "<TD>", remember the buffer size as desde, and let the source append the raw text. Then a helper, cerrarCelda, fixes up the tail from desde in place. In linea I switch to QStringView and vb::appendAnsi so the conversion appends into bloque_ without a temporary. That assumes appendAnsi in the codepage/celltext headers gives the same bytes as toAnsi; it is worth a look.

cerrarCelda has to reproduce exactly what Trim followed by EscaparHtml did. I trim spaces from both ends by index. I am assuming vb::Trim strips only the space character, as VB's Trim does; that is worth confirming against its implementation, because if it strips tabs too the pages would differ. If nothing is left, I truncate back to desde and append "&nbsp". Otherwise I count characters that need an entity. In the common case where there are none, I only remove the trailing blanks and then the leading blanks, in that order so the indices stay valid, and do nothing at all when there is no padding. When markup is present I copy the trimmed slice out once, truncate, and append it escaped. To keep the two escaping paths from drifting apart, I pull the four-entry switch into entidadHtml and make EscaparHtml use it too. Headers still go through EscaparHtml(vb::Trim(...)) unchanged.

There are edge cases to watch. An empty cell and an all-blank cell must both become "&nbsp". Text like "  A & B  " must trim first and then escape to "A &amp; B". Existing entities such as "&amp;" must still be escaped again, because they are text. I also hoist rowCount() out of the loop condition, since it may not be free for recordset sources.

Tests should pin the byte-for-byte result. The report's case table gets "markup between blanks" and "empty cell" rows. A command-level test builds the expected page from the grid's TextMatrix texts and compares it with the file written by REPORTE. It should use typed cells with quotes and ampersands, blank typed cells, NULLs and a descending sort, so that the appendText path, overlay and sort order all agree with text().

On the grid side, a test should check that appending every cell into one buffer equals concatenating text() and TextMatrix(), under both Spanish and English regional settings. It should also check that out-of-range appends on the source leave the buffer untouched.